When storing a voice into the working copy fails, the set is written back as it was. But if that write-back also fails, the voice silently vanishes from the set. The user can then save over their own file without noticing. The loss should be recorded, put-back should be possible, and the user should be warned before saving.

Today StoreVoiceInWorkingCopy reads the working copy into `before`, removes the voice and inserts the message. On any failure it calls ReplaceFileContents with `before` and rebuilds the index. It ignores whether that write worked. The header promises that a failed store leaves the working copy as it was, and that is false whenever the write-back also fails after the removal. I'll keep the put-back attempt. If the write reports failure, I'll reread the file and treat it as whole when it equals `before`. That case matters for a set of one voice, where the store replaces the file whole and the original may still be intact. The test should pin this: no loss is recorded, VoiceCount stays 1, and VoiceChanged is still -1.

If the copy is not whole, I record the voice in VoiceSet().Lost. That means its name, its place, and the record bytes sliced from `before` between the index offsets, with those offsets captured before any edit. I set FileChanged to -1 and return a new StorePutBackFailed code. I also need PutBackLostVoice, which inserts a message at the lost place, clamped to VoiceCount()+1. I need LoadedVoiceIsLost as well. Elsewhere, saving over the open file should ask first and name the lost voices. Lost is cleared on load, on clear, on save-as, and after a save over the open file.